If the updater is killed partway through an update, the game folder is left half-done. Some files are new, some are old, and there are stray temporary files. Nothing records what happened, so the next run cannot tell what to finish or undo. A running game or a loaded library also causes a failure only once files are already being moved.

The update should be recoverable after the process dies, so a later run can bring the folder back to one consistent state. Files in use should be caught before any destination is touched. The player should still see each file's real destination in the progress window.

Today ExtractPayload, in kExtractAll mode, builds a StageJournal in memory and points Target at it. CreateDir calls AddCreatedFolder. OpenFile asks AddStagedFile for a temporary name and writes into Target::temp. Afterwards the code either commits or rolls back. CheckPaths validates every path first and then rewinds the reader. All of that bookkeeping lives only in this process. If the process dies between the first rename and the last, the record of which temporaries belong to which destinations, and which old files were set aside, is gone with it. There is also no step that notices a destination still open by the running game before the moves start.

The fix is to move the whole staged flow into the staging code behind a single call, RunStagedExtraction. That code writes a text journal into the game folder, one line per step, before each step. It can read that journal back on a later run. It also checks every destination before the first move.

This file then stops owning any journal state. Target shrinks to the window, the open FILE*, and dest. OpenFile just opens the path it is handed, which during an update is already the temporary name. To keep the progress window honest, it joins dest with rec->name for display. It falls back to the raw path only if the join does not fit. CloseFile sets the write time on the path it receives instead of a remembered temp.

CreateDir goes back to best-effort. It now returns int to match what I expect the updated ExtractOps wants; the header still needs checking. In staged mode, folder creation probably goes through the new MakeDir entry so the staging code can journal it. The fuzzer passes no CreateDir at all, which fits that.

I'd rather have the staging code drive everything through StageFs than keep calling journal functions from each callback. If the journal is in-memory here, the Windows path and the fuzz and test fakes each reimplement the ordering. Putting it in one place lets the fakes kill the flow at any step and check the result.

So StageFs gains four calls: MakeDir, OpenExclusive, AppendFile and LoadFile. OpenExclusive opens for write with no sharing, because a running executable or loaded DLL can be renamed but not opened that way. AppendFile opens, writes and closes on every line. Once WriteFile returns, the line survives this process dying. It does not call FlushFileBuffers, so I won't claim it survives power loss. A short write counts as failure, and so does a failed CloseHandle. LoadFile rejects anything over maxBytes or with a non-zero high size word. It allocates at least one byte so an empty journal still yields a valid block. On every failure after the open succeeds, it frees the block and closes the handle through one exit.

ExtractPayload now branches cleanly. Staged mode opens the progress window and calls the staging run with kWindowsFs and GetTickCount as the seed. Other modes call RunPayloadExtraction as before. Closing a leftover FILE*, failing on non-zero rc, and closing progress stay at the end. CheckPaths goes away, and I need to confirm the staging run still does the up-front path check and rewind. Callers of InitStageJournal elsewhere must pass the folder argument, and the fuzzer loses its own journal setup.

Tests should use the fake filesystem to die after every possible count of changes and renames. Each time, a fresh run must read the journal and leave the folder either fully old or fully new, with no temporaries left. Injected write and remove failures should be covered the same way. A destination marked in use must stop the run before any move. The displayed path must be the real destination.